Closing a hygiene log page while one of its list requests is still running can crash the app or corrupt memory. When the answer arrives, the tab's result is written into a page that no longer exists. This affects every tab: traceability, temperatures, thermal, DLC labelling, oils and cleaning. An answer that comes back after its page has closed should simply be dropped. While the page is open, it should still be stored and applied as it is today. Users close these pages mid-load all the time, so this needs to hold for all six tabs.

Each of the six tab states overrides fetch as its own coroutine. It calls its fetch function (fetchTracabilite, fetchTemperatures, fetchHygieneThermal with kind(), fetchHygieneDlc, fetchHygieneOils, fetchHygieneCleaning), co_awaits the result and assigns it to m_pending. That assignment runs after the wait, and nothing checks whether the object is still alive. If the page is closed and the tab state destroyed during the request, the coroutine resumes and writes into freed memory. The cause is the same in all six places: each tab touches the page after the suspension point.

I could add a QPointer check inside each override. That would repeat the same guard six times, and the next tab added would probably forget it. Instead I want the tabs to stop touching the page after the wait at all. The base template HygieneLogResultState<Result> already owns m_pending and applyFetched, so it is the natural place for the one resumption. It gets a pure virtual load that returns QCoro::Task<Result>. The base's fetch override holds a QPointer<QObject> to itself, awaits load, and stores the result only if the pointer is still set. Each subclass then implements load by returning its fetch function's task directly. load is no longer a coroutine itself, so it has no suspension point and cannot touch the page after it returns. The header comment on load says this: it reads nothing of the page after it starts.

There are edge cases. ThermalHygieneTabState calls kind() inside load, and that happens synchronously before the task is handed back, which is fine. Because load is now a plain function, start and end are its locals and die when it returns. The fetch functions must therefore keep their own copies. They are probably coroutines taking QString by value, but I still need to check that, along with how long the client reference lives. In the base fetch I move start and end into load. I also declare the awaited value as a local Result and move it into m_pending only inside the guard, so nothing is written when the page is gone. I must still check whether any other code around fetch, such as the caller of applyFetched or startFirstLoad, touches the page after the wait without a guard.

The header changes with this work. The base class gains load and the concrete fetch. Each of the six class declarations swaps its fetch override for a load override with the matching result type: QVTTracabiliteResult, QVTTemperaturesResult, QVTThermalResult, QVTDlcResult, QVTOilsResult and QVTCleaningResult. The load signatures in the source file must match those declarations exactly, or the override will not compile.

A test should start a fetch on a tab state using a client whose reply it controls. It should destroy the tab state before the reply comes back, then complete the reply, and check that nothing crashes and no write happens. A second test should complete the reply with the page still open and confirm that m_pending is filled and applyFetched applies it as before. Running the thermal tab would also confirm that kind() is still sent through correctly.